Platform prompts that carry a file name, such as the ask-to-save question in SaveModified and the save/load error in ReportSaveLoadException, make every caller fetch the translated text and then substitute "%1" by hand. The order matters: the name must go in only after translation, since no translation table holds file names. Callers should be able to ask for a prompt with the name already filled in and in the interface's language, so the ordering cannot drift from one call site to another.

Today PlatformPrompt(nID) starts from FallbackPrompt, replaces it with the string resource when LoadString succeeds and the result is non-empty, and translates the text in place with TranslateText. A comment warns that this must happen before the caller puts a file name in. Each caller then calls Replace("%1", …) itself, and I count two such callers in this file. Correctness therefore depends on a rule the callers must remember rather than on the function.

I'll split the lookup into an untranslated helper in an anonymous namespace. It returns the loaded resource when present and non-empty, otherwise FallbackPrompt, which is the same choice as now. I'll then offer two public forms. The plain form returns Translated of that text. A second form takes the name and returns TranslatedWithName. I'm relying on the project's existing Translated and TranslatedWithName helpers. I still need to check that TranslatedWithName translates first and substitutes "%1" afterwards, and how it treats a translation that lacks "%1". I prefer this to keeping Replace at each call site, because the header can then document the rule once. I'll update the header comment to say the second form inserts the name after translation, and declare the overload there.

ReportSaveLoadException still truncates the path to MAX_PATH - 1 before use, and it still prefers ownMessage when that is non-empty. SaveModified still falls back to "Unbenannt" for an empty name. Other callers across the project that do their own Replace probably should move to the new form, and that needs a search. A test should cover three things. First, a prompt with a translation entry comes out translated, with the name inserted verbatim. Second, a name that matches some table entry stays unchanged. Third, an empty resource falls back to the German built-in text.